At levels 7 to 9, a file of 32 KiB or more is searched for matches along longer-hash chains once the best match is long enough. The same file read in small pieces is searched along the 3-byte chain alone. The two walks must pick the same matches and so produce the same bytes, but nothing checks this on inputs where the walks would part: long chains, many near-equal candidates, and matches that end a few bytes early. I want tests on such inputs. They should also confirm that the output still matches gzip's byte for byte.

The deflate tests already check a few things. Output does not depend on read sizes. Output agrees with gzip across a set of input shapes built from helpers such as RandomBytes, Text, Mixed and SparseBinary. The highest levels have a search that behaves differently by file size. On a whole file of 32 KiB or more, once the best match reaches 4 or 6 bytes, it walks 4- and 6-byte chains and counts each candidate's place in the 3-byte chain. A file fed in pieces smaller than 32 KiB gets the plain 3-byte walk. The only guarantee that the faster walk is exact is that the two give identical streams, and no current input is built to stress where they could differ.

The walks can part in a few ways. The long walk might skip a candidate that would have won. It might examine one candidate past the chain limit, or one past the distance limit. It might note the quarter mark, where the chain is cut short once a match is good enough, at a different candidate count than the 3-byte walk would. Each of these changes one chosen match. A changed match changes the bytes, so comparing compressed outputs is enough and I need not inspect matches.

I need inputs that reach these corners. FewLetters draws random letters from a tiny alphabet ("ACGT", "ab"), so every 4- and 6-byte string recurs constantly, chains are long, and the chain limit ends most searches. WordsAndZeroRuns mimics machine code with tables: short random words between zero runs of varying length, plus an occasional copy of an earlier stretch. Many candidates then share 4 to 8 bytes and few reach the best length. Records writes table lines with a counter, which gives long matches that break off a few bytes before the end. I also want Text, a runs case of 40000 'x' then 40000 zero bytes with a little text, and Mixed at 1 MiB so the window slides. Every case is well over 32 KiB, so the long walk engages on the whole-file run.

The new test compresses each case whole and in 4096-byte pieces at levels 7, 8 and 9, and requires equal data. I use EXPECT_TRUE on an == comparison rather than EXPECT_EQ, so that a failure does not dump hundreds of kilobytes of bytes. The message names the case and the level. One TDeflateBuffers object is reused across all runs, which also exercises carried state.

Agreeing with itself is not enough, so I also add shapes to the gzip comparison: four letters, words and zero runs, and records. If both the long walk and the plain walk drifted from gzip the same way, this comparison would catch it. For the words case I append a short "end" tail and a brief comment on why. The exact reason for the tail is fiddly, so the comment stays terse.

FewLetters needs std::strlen and std::mt19937, and Records uses std::to_string. I still need to check that the file includes <cstring>, <random> and <string>, and add them if not. The generators are seeded or take no randomness, so the inputs are the same on every run. The test should pin down exact stream equality between the whole-file and piecewise runs at each high level, and exact equality with gzip on the new shapes.